The "users inside" report, in both its normal and fire-alarm variants, keeps the main database session open while it writes the HTML list and opens it. Opening the file can take a while, or can hand control to the operator, and all that time the slot stays held. The report should read everything it needs, release the session, and only then write and open the page. The page's content, title, active-user count, signer name and output file names must not change. This matches what the other list reports are being brought to.

Today WriteUsersInsideReportWith creates a SqlSessionCloser on context.mainSlot at the top of the function. That closer lives until the function returns, so WriteListAndOpen runs while the slot is still open. The function opens the slot, quietly reads the active-user count, reads the inside rows through ReadMainRows, and builds a UsersInsidePage. It gives up early if opening fails or the rows cannot be read. The trouble is only the closer's scope. Because it is tied to the whole function, the slot is freed after the file is written and opened, not before.

I'll move the reading into its own function in the anonymous namespace. It holds the closer, does the opening and reading, fills the page, and returns the finished HTML string as a std::optional<std::string>. It returns nullopt where the old code returned early; ReadMainRows and the open call probably report those failures themselves. The closer then goes out of scope when this helper returns. The public function just checks the optional and calls WriteListAndOpen, keeping the same choice between KorvantaUserListFire.htm and KorvantaUserList.htm. I could instead have added an inner block scope inside the existing function. A named helper reads more clearly, though, and matches the parking, workers-last-access, external-server and traffic reports, which are getting the same reshaping.

Edge cases stay as they were. If the count query yields nothing, the count is 0. An empty rows vector is still a successful read and produces a page with no people. Only a failed open or a failed read suppresses the output. ReportLocalNow is still taken during the read, so the page's timestamp does not move. I'm adding the includes for optional, string and vector explicitly rather than relying on them arriving through other headers.

A test should check that the main slot is closed by the time WriteListAndOpen is reached, probably by having a fake session record close calls in order against the file write. It should also check that a failed open or failed row read writes no file, and that both variants produce the same page and file name as before.